The CLI only responds to Ctrl+C during programming, verifying or reading. If SIGTERM or SIGHUP arrives, for example from a closed terminal or a service manager, the process dies with the default action, mid-operation. The hand control is then left half programmed and no history line is written. These signals should stop the operation the same way Ctrl+C does, and the warning and the history should name the signal that stopped it.

Today armInterrupts installs onInterrupt for SIGINT only. It uses SA_RESETHAND, so a second press falls back to the default action. disarmInterrupts restores SIG_DFL for SIGINT. The handler sets gInterrupted to 1, and takeInterrupt drains the wake pipe and returns a bool, so the caller cannot tell which signal arrived. I'll keep a fixed list of SIGINT, SIGTERM and SIGHUP and arm and disarm every entry the same way. The handler will store the signal number in gInterrupted, which is still a sig_atomic_t written once, and takeInterrupt will return that number, with 0 meaning nothing happened. Each signal gets SA_RESETHAND on its own, so a repeated SIGTERM still kills the process immediately.

The int return ripples outward. The CliHost interrupt callback has to take the signal number. The cancel handler can then record SIGTERM and SIGHUP as a stop by signal rather than a user cancel, and word its warning with the signal's name. Only Ctrl+C should mention "press again". Tests should send SIGTERM and SIGHUP during programming. They should expect exit code 1, a named warning, no leftover journal, and a history entry saying the operation was stopped by a signal and not by the user.